When the watch command writes CSV to a file and is started again, for example as a service after a restart, it empties the file and the earlier rows are lost. A restarted watch should carry on in its own file. It should start a missing or empty file fresh, and it should refuse to touch a file that is not one of its own CSV files.

Today CCsvWatchSink::Open opens the path with "wbe", which truncates it, and then writes WatchCsvHeader(). Every restart therefore wipes the history. I want to open with "a+be" instead, so writes go to the end and I can still read. If the size is zero, or the file cannot be sought (a pipe or a device), I only write the header. Otherwise I rewind and read as many bytes as the header has. If they do not match exactly, the file belongs to someone else. I close it, set an error that names the path, and return false without writing anything. I considered checking only the column names, but a file that merely looks similar, such as one with columns like its own but a header line that is not exactly the same, must be refused. An exact header match is the simplest test that holds. If the last byte is not '\n', a crash cut a row short, so I write a newline before any new row.

The header comment needs updating to say that the file is appended to, not emptied. A test should pin down the case of two opens giving one header and two rows, and a truncated row getting its newline. It should also check that a foreign file stays untouched with the path in the error, and that a missing directory still reports the errno text.